When many logins arrive together, every password check runs at once, and each check is deliberately expensive. A burst of logins can tie up the server checking hashes, and nothing limits how many run or wait. I want a configurable cap on how many checks run at the same time and how many may wait for a slot. A login beyond both limits should get an immediate busy answer instead of queueing. A busy answer must not count as a failed attempt or trigger throttling, so a later login for the same account still succeeds.

Today `authenticator_t::authenticate` probably hashes the supplied password against the stored record on every call, with no limit across threads. Each concurrent login therefore adds another full-cost hash. Under a burst, CPU time goes to checks that nobody is rationing, and callers get no signal that the server is overloaded. The fix belongs in the authenticator itself, because it already sits between every login and the hash check.

I will add two options, `max_checks` for checks running at once and `max_waiting_checks` for callers allowed to wait for a free slot, plus a `BUSY` outcome. A caller who finds every running slot and every waiting slot taken returns `BUSY` straight away. One alternative is to let every caller queue behind a single limit. That only moves the pile-up into a queue that can grow without end. Another is to reject as soon as no running slot is free. That turns away logins that would have been served moments later. A small bounded wait covers both problems.

The main edge case is how `BUSY` interacts with failure accounting. A busy answer must not be recorded as a failed attempt, so it must never feed throttling or lockout. The cap should also apply only around the costly comparison, not around store reads. Beyond the authenticator, the outcome enum gains a value, and whatever maps outcomes to protocol replies probably needs a case for `BUSY`. The options struct and its defaults need a look too.

For the test, I store an account whose record is hashed with `password_hash_params_t{16, 8, 1}`. I'm taking those values to make each check slow enough for the logins to overlap. With both limits set to 1, the test opens six store connections, one for each of six threads. They spin until all are ready, then log in from distinct addresses so per-address throttling stays out of the way. Scheduling is not deterministic, so the test asserts bounds rather than exact counts. At least two logins succeed, at least one is `BUSY`, and every result is either `OK` or `BUSY`. A final login afterwards must return `OK`, which shows that the busy answers were not counted against the account.